The dialog answerer in our test harness falls behind when the machine is busy. Under Wine, boxes arriving in a quick burst pile up on screen before they are answered, and a box that ignores its button press holds the answerer back longer than intended. The answerer should keep up with bursts on a loaded machine, so that each new box is found and answered promptly. A box that stays up after its press should hold things back only for a bounded time in milliseconds. Tests also need a cheap way to ask how many boxes have been answered so far.

Right now `Dialogs()` walks every top-level window with `EnumWindows` and the `CollectDialogs` callback. For each window it asks for the owning process id and the class name, then keeps the visible ones of class "#32770" that belong to `pid_`, or to any process when `pid_` is 0. Under Wine each of those queries is probably a round trip to the server, so a full scan costs a lot of calls. A loaded machine makes every scan slow. Then `Run()` adds to that. After pressing a box it waits up to 200 rounds of `Sleep(10)` for the box to disappear, and at the end of every pass it sleeps another 20 ms, even when it has just answered a box and the next one of a burst is likely already up.

I'll have the window manager do the class filtering. `FindWindowExA` with a null parent and the class "#32770" steps through only the top-level dialogs, so the per-window class query is gone and the loop touches far fewer windows. The pid and visibility checks stay as they are, and so does the update of `mostAtOnce_`. Once the callback is unused I'll drop it along with its `Scan` struct. The `CollectText` helper stays in the anonymous namespace.

The wait after a press is counted in iterations. On a busy machine `Sleep(10)` can oversleep, so 200 rounds is not a real time bound. I'll measure it with `GetTickCount` against a named bound of 2000 ms declared in the class, with a comment. Unsigned subtraction of the start tick keeps it correct across a tick wrap. The loop still exits early if the box is destroyed or hidden. I'll also keep a flag per pass recording whether a box not seen before was answered. If one was, the next pass starts at once. Otherwise the 20 ms pause remains, so an idle answerer does not spin. A box already in `answered` still gets pressed again without counting as new, and that does not clear the pause.

Tests should read progress without copying the whole `boxes_` vector on every poll. So I'm adding `Count()`, which takes the same lock as `Boxes()` and returns the size. The lobby side has the same cost problem: `Chat()` scans the lobby's children for the RichEdit on every call. It should remember the handle and only scan again once `IsWindow` says the stored one is gone. Callers of either class should need no change, but the headers gain the new declarations.

A test should raise a burst of message boxes from the target process. It should check that `Count()` reaches the number raised and that every caption appears in `Boxes()`. It should also check that `MostAtOnce()` stays low, though the exact threshold needs choosing with care on a loaded runner. A second case is a box that stays visible after its button is pressed. The answerer should move on to other boxes within roughly the bound rather than hanging, and it should not record that box twice.